Today, any datagram the transport receives from a whitelisted source makes its sender the current NMS. That includes junk, oversized datagrams and requests with a wrong community or failed USM check. Traps and notifications go to that address, so any host that can reach the agent's port can redirect notifications just by sending a packet. The current manager should change only when a request has actually passed the community (v1/v2c) or USM (v3) check. Merely receiving a datagram should leave the NMS address alone, and the default stays in force until such a request arrives.

Right now trans_eth_irq_handler runs check_whitelist inside an IrqSection, and for any verdict other than Refuse it copies src into nms_ip, stores src_port and sets nms_valid. A comment there even says the sender becomes the current NMS when its datagram cannot be queued. The transport tests pin this down. The ring test expects the NMS to be the last fed sender, 10.0.0.9:40009. The oversized-datagram test is named "...MovesTheCurrentNms". The answer-routing test waits for the NMS port to match the second peer, and the default-fallback test switches away from the default by feeding "hello". The transport layer has no idea whether a datagram is a valid SNMP request, so it is the wrong place for this decision.

The fix is to take the NMS update out of the receive path completely and give the transport a setter, trans_set_nms_addr(ctx, ip, port). It takes the same IrqSection and writes ip, port and nms_valid together, so trans_get_nms_addr still reads them as one unit. The agent calls the setter through a small helper. The helper checks src_valid and a non-null transport first, so a message context without a known source moves nothing. The transport could instead take a callback or a validity flag, but the community and USM logic lives in the agent. Having the agent push the address once it has accepted a request keeps the layers simple.

In handle_community I want the adoption after the ro/rw match and before any further refusal. The early SET rejection for the read-only community currently sits inside the ro branch. I'll hoist the match into a read_only flag and move that rejection below the adoption call. A request carrying the correct ro community has passed the community check even if the operation is refused, so its sender is a legitimate manager. A wrong community still hits the existing refuse-and-return path and adopts nothing. In handle_v3 the adoption goes right after the user candidate is accepted, so discovery messages and messages that fail the digest or user checks never move the manager. The header comment on nms_valid should say "accepted request" rather than "accepted datagram". The setter's declaration should say that receiving moves nothing.

Edge cases: a null ctx or null ip in the setter should just return. trans_get_nms_ip and trans_get_nms_addr keep falling back to the default until the setter is first called. The whitelist Refuse path stays as it is, logging a warning and dropping. Oversized datagrams are still not queued, and now they leave no trace on the NMS either.

The transport tests need rework. The ring test should check that after the ninth message no NMS is seen. nms_of goes away because nothing uses it any more. The default-fallback test should call trans_set_nms_addr directly instead of feeding "hello". The answer-routing test should wait for two queued messages. The oversized test should send the big datagram followed by a small one, receive "after", and confirm nms_seen stays false. The failed-send test should set the NMS explicitly rather than assert that feeding did it. The trap test that relied on a "hello" datagram should set the address directly too.

On the agent side, a table-driven test should send junk, an unknown community, an accepted request, then more junk and another bad community, each from a fresh Peer. It checks after every step that trans_get_nms_addr reports the accepted sender's port and nothing before it. The v3 test should assert that no manager exists after the dropped and discovery messages, and that the correct user's sender becomes the manager after its answered GET.